Several source files, including the program's entry point, have lines longer than the project's column limit, and their include groups are in an inconsistent order. Reformat them to the project style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In main, two statements overrun the column limit. One is the conditional that builds the program name from argv[0] through QFileInfo, falling back to "Quensel". The other is the call to theApp.InitInstance with the braced list of clock, devices, ports, files and log. I'm wrapping both the way the formatter would. The program-name ternary breaks after the assignment, with its branches aligned. The InitInstance argument list moves onto a continuation line. The display problem check, the stderr message and the return value of 1 stay exactly as they are.

The test sources need the same treatment. That covers long EXPECT lines, PrintTo bodies, the ModalDriver::Answer signature, and include ordering, for example putting gtest and the POSIX headers ahead of the Qt headers. I'd rather run the formatter over everything than edit by hand, so the layout is consistent. It's purely whitespace and include order, so all existing tests should pass unchanged. A format check is the useful guard against drift.